Zooming in on the sheet picture (above 100 %, or on a high-density screen) redraws the whole workbook into one full-size pixmap. At high zoom that pixmap gets very large in memory and slow to make. The box should stay sharp at any zoom but only paint what is on screen.

Today PictureBox only knows a ready-made pixmap. setDrawnOutput stores it in mCanvas, and paintEvent draws it at the inside corner of the border, then the picture on top, then the border. So Form2 has to render the whole zoomed sheet up front, and the cost grows with the zoom rather than with the window. I want the box to also accept a callable that paints itself. The box will hold it with a scale, and in paintEvent it will clip to the event's region, translate past the border, scale, and call it. Then only the exposed part costs anything, and it is drawn at device resolution. Setting a painting clears mCanvas, and setDrawnOutput clears the painting, so only one source is ever active.

Form2 needs changes too. Its helper should hand the box a painting instead of returning a pixmap. mDrawing should become shared so a painting still in use keeps the workbook alive after setExcelFile resets it. The test can no longer read drawnOutput. It should grab the widget and compare the part inside the border, checking sharpness and that the content matches the snapshot.